On some systems, Wine in particular, the spectrum viewer's OpenGL drawing window stays blank. Frames are rendered, but the buffer swap of a child window never reaches the screen. The current test passes anyway because it reads the frame back from OpenGL's back buffer, so it confirms rendering and says nothing about what is displayed. The viewer needs to show its frames where OpenGL child swaps don't reach the screen. It must also redraw after a resize or after being uncovered, and the tests must check what a person actually sees.

The test-host helper file has window utilities such as ClassName but nothing that captures what is on screen. The viewer test reads the result with glReadBuffer(GL_BACK) and glReadPixels, which only shows that OpenGL drew into a buffer. Under Wine, swaps on child windows go to an offscreen surface, so that check passes while the window is empty. The viewer is changing to draw into a hidden same-size window and copy each frame onto the drawing window with GDI. The tests have to check the screen itself.

I'm adding ScreenPixels(HWND, int &width, int &height) to the helper. It takes the client rect and converts the origin with ClientToScreen. It then BitBlts from the screen DC into a top-down 32-bit DIB section, using a negative biHeight so the top row comes first. It calls GdiFlush before reading the bits and repacks the BGRA data into RGB bytes. Capturing from the screen DC, rather than the window's own DC, is deliberate: a window DC could return content that never got presented. For an empty client rect the function returns an empty vector and sets width and height to what it found, so callers can bound-check coordinates. If CreateDIBSection fails, it also returns an empty vector, and it still releases the memory DC and the screen DC on that path. I need to include <cstdint> for uint8_t.

Callers use this in two places. The viewer tests check the background colour at a corner and a darker pixel inside the PSD plot, including after the window is resized and after a topmost cover window is destroyed. The GDI-present tests compare the on-screen result against the stored offscreen reference frame. Callers must pump messages before capturing, because Wine hands GDI output to the display later. Occlusion from other windows would also show up in the capture, so the test windows need to be visible and unobstructed.